ReadFileHead and ReadFileTail in the file utilities are near copies of each other. Both check that the file exists, open it, read up to a byte limit, check the error and copy the bytes out. They differ only in where the read starts. Any fix to one can be missed in the other. I'd like them to share one implementation, with the same results for callers as today.

Today ReadFileHead checks FileExists, opens the QFile read-only, reads maxBytes, fails if file.error() is not NoError, and assigns the bytes to out. ReadFileTail does the same steps but first seeks to std::max(0LL, file.size() - maxBytes), and a failed seek counts as failure. The duplication has no purpose. The only real difference is the start offset. So I'll put the body into one file-local helper inside an anonymous namespace that takes a starting position. A negative start counts back from the end of the file and is clamped at zero, which matches the tail's current seek. Both public functions then become one-line wrappers. I'm choosing this over having the tail call the head with extra logic because the offset is the only thing that varies. Passing it directly keeps the seek and the error handling in one place.

There is one behavioural point. The head path will now also call seek(0). On a freshly opened regular file that should succeed, but it is a new call where failure would return false. Passing -maxBytes with maxBytes zero gives a start of 0, so the tail path now seeks to 0 instead of file.size(), since the negative-start branch only applies when the start is below zero. Tests should cover these cases: head and tail on a file shorter than maxBytes return the whole file, tail returns exactly the last maxBytes bytes, and a missing path returns false.